In one window, the user connects to a printer that uses parameter lists, disconnects, and points the Wi‑Fi settings at a second printer that uses block settings. The settings that then open are wrong, and saving has the same problem. The reason is that the kept-open TCP connection still goes to the old printer. The reverse switch, back to the parameter-list printer, is affected too. After each switch, the window should show the pages and buttons that belong to the printer now connected: the Reset button for the block printer and the parameter-list flow for the other. Save should write only in the way that printer accepts.

Right now Communication::setServer only forwards the new address and port to the TCP side. Communication keeps its TCP connection open between operations. When the dispatcher is given a new Wi‑Fi address through setWifiConfig, the next open probably reuses the socket that is already connected. That socket still reaches the printer from before. The model query and the settings flow then run against the old device. As a result, the window decides between parameter-list and block pages based on the wrong printer.

My fix is inside setServer. I record the server address and port before the call, and compare them with the values after it. If either one changed, I call dropTcpConnection, so the next open reaches the new target. I considered dropping the connection on every setServer call. I decided against it because setting the same server again would break a connection that is still valid. I also considered making the disconnect path in the UI close the socket. That is weaker: a settings change that does not go through disconnect would still reach the stale printer. The comparison uses the values the TCP object reports after it applies the change, so any normalisation it does counts.

The test here needs a simulator with two printers. Printer 0 is the pl300, the parameter-list model. Printer 1 uses the zn470kw profile, a block-settings model. Each switch emits the connect panel's disconnectPrinter signal directly, which avoids the button's reconnect lock-out. Then I wait until the simulator logs a "leave" command for the printer being left, and only after that set the new port. This way the order of teardown and re-target is fixed.

The test should check the following:
- The window reports the connected model as "ZN-470 KW" after the first switch.
- The parameter-list flow is inactive, a user settings page is current, and Reset is visible.
- Saving produces exactly the saved message and sends no writeParameterList to printer 1.
- After switching back, the flow is active again and Reset is hidden.
- Setting buzzer to Off and saving changes the simulator's "System Setup" buzzer value on printer 0 to "Off+0".

Adding the engine/datadispatcher include lets the test call setWifiConfig through the dispatcher.